Flattening a large BSTIndex into its flat dictionary form is slower than it needs to be. The ordered JSON object that receives the entries grows again and again as nodes are appended, and each growth copies every entry already present. The output should stay exactly the same, just produced faster.

Right now `_flatten` walks the tree iteratively with a `pending` stack, pushing right before left so nodes come out in pre-order. It appends each key/value straight into the ordered object's underlying vector through `emplace_back`, so it already avoids the object's own search-on-insert. But the vector doesn't know the final count, so it reallocates repeatedly, and each reallocation copies every Json entry accumulated so far.

I'll split this into two passes. The first walks the tree and collects node pointers into an `order` vector, which is cheap to grow. The second reserves `entries.size() + order.size()` and then emplaces the entries. Counting the nodes separately first would mean two traversals. Collecting pointers keeps a single walk and preserves the same pre-order. Adding the existing size keeps this right if `flat_index` already holds entries. A null root gives an empty `order` and a no-op reserve. A test should check that key order and values are identical for a mixed-shape tree, and also for an empty tree.